The simulated device can be unplugged and replaced with one carrying different streams. Once that happens, nothing remembers which streams it was first plugged in with. Code that needs to return to or compare against the original live setup, probably the new "Back to Live Device" work, has nothing to go on.

Right now VirtualKestOne holds only a `plugged_kestone`, built from the constructor's `stream_settings`. `replug` calls `plugged.swap(streams)`, so once a replug happens, the object keeps only whatever `plugged` tracks for the current device, and the first settings are gone. Asking `plugged` is no help after a swap, because it describes the device now attached. So I'll keep my own copy. I'll store a const `stream_settings`, set once in the constructor from the same argument, and expose it through a const accessor. Keeping it const makes clear it never follows a replug. It also means the class can't be copy-assigned, which I expect is fine, but the call sites still need a look.

I'll declare the new member before `plugged` and list it first in the initializer, so the two orders match and the compiler stays quiet. Callers that want to restore the start setup would probably pass this value back into `replug`; that wiring lives elsewhere. A test should replug with different streams and then check that the accessor still returns the settings from construction.